The player tests route audio through the headless WAV sink but only check the samples it keeps in memory. Nothing confirms that the file a user gets from running with --headless --wav actually holds what was played. The tests should use the sink the way that mode does: rendered on the virtual clock and written to a real file in the test's temporary directory. At least one test should read that file back after playback and show that its audio data matches what was heard, sample for sample, from the start. Today a broken file writer would go unnoticed.

Right now the fixture holds a `host::headless::WavSink` as a plain member that is default-constructed. It calls `keepSamples(true)` on it, hands it to `setAudioSink`, and tests read the buffer through `heard()`. That covers the rendering path on the manual clock, since `passMs` advances `clock_` and then the sink. It never covers the part that --headless --wav users depend on, which is the bytes written to disk. As far as the fixture shows, the member is never given a path, so no file is involved at all.

The sink needs a path, and that path lives under `dir_`, which is only set up in `SetUp`. So I turn the member into a `std::unique_ptr<WavSink>` and build it in `SetUp` with `dir_ / "music.wav"`, after `resetPlayer()` and before `setAudioSink`. That also gives me control over when the sink is destroyed. The file is probably only complete, with a correct header, once the sink closes or is destroyed. I could look for a flush or finalize call on the sink instead. Tying it to destruction is simpler and matches how the real program ends, but I should still check what the sink's destructor actually does. In `TearDown` I reset the sink after `resetPlayer()` and before `fs::remove_all(dir_)`, so the file is closed before the directory is deleted. All other uses change from `sink_.` to `sink_->`, and `&sink_` becomes `sink_.get()`. That covers `isOpen` checks, `advance`, `samples`, and the places that reinstall the sink after a test swapped it out.

The new check goes at the end of `PlaysFromStartUntilStopAndFree`, since that test plays from the beginning. I copy `heard()` into a local vector first, because resetting the sink frees the buffer that reference points into. Next I detach the sink with `setAudioSink(nullptr)` so the player never holds a dangling pointer. Then I reset the `unique_ptr` to finish the file. After that I read the whole file as bytes using `istreambuf_iterator`, which needs `<iterator>` included.

What the test should pin down: the file size is exactly 44 bytes plus 2 bytes per kept sample. That assumes a standard 44-byte header and mono 16-bit data, which I believe the sink writes, but I should confirm the format and channel count. Then each little-endian pair, rebuilt as `int16_t` from the low byte OR'd with the high byte shifted left by 8, equals the matching sample. I count mismatches rather than asserting per sample, so a failure prints one number instead of flooding the output. Checking the exact size also catches missing or extra data at either end, for example silence written before the start or a tail that was never flushed.

There is a subtle point. Across that test the sink is opened and closed more than once: stop, free, and a start that should not reopen it. Whether each open truncates the file or keeps appending decides whether the file equals the full kept buffer. Since the buffer spans the whole test, an equal size means the writer and the buffer agree over all of it. If this fails, the first thing to look at is how reopening behaves.

The other tests only need the mechanical pointer changes. The failure tests that swap the sink out and then put it back with `setAudioSink(sink_.get())` keep working, because the object now lives for the whole fixture and is only destroyed in teardown or at the end of the one test that reads the file.